When the mouse rests over a control in the main frame, its tooltip appears. Today that tip stays up after the user presses a key or clicks a mouse button, whether in the client area or on the non-client frame. The tip should go away on any key or button press. Moving the mouse or releasing a button should leave it in place, as standard Windows tooltips do.

Right now CKvw32App::PreTranslateMessage pushes key actions into the current document's action log, then hands off to kvaux::MfcApplication::PreTranslateMessage. Nothing there dismisses a shown tooltip, so the tip stays until the mouse leaves. The application sees every queued message first, so it is the natural place to add the cancellation. I'll route keyboard messages in the WM_KEYFIRST..WM_KEYLAST range to CWnd::CancelToolTips(TRUE). Button-downs and double-clicks for left, right and middle, in both client and non-client forms, go to CancelToolTips(FALSE). A small IsButtonDown switch keeps that list in one place. The non-client button constants need adding to the message header, and TTM_ACTIVATE probably too, since hiding a tip is done through the tooltip control's activation. I also want thread messages (null hwnd) dispatched before this and return TRUE when they are handled, so they don't trigger tip logic. A separate loop test should confirm they reach the app's handler and no window.

The test hovers an item in the frame and checks that a tip shows. It then confirms that WM_MOUSEMOVE and WM_LBUTTONUP leave it, and that each of several key, syskey, client and non-client button messages clears it. It repeats this per message so every kind is covered on its own.